The entry editor throws away whatever I typed as soon as I switch to another window and come back. Each activation reads the chosen entry from the log again, so briefly checking something elsewhere loses unsaved edits without any warning. Typing not yet stored should survive that round trip when the same entry of the same vehicle is still chosen. If I choose a different entry, never typed anything, or undid my typing, the editor should show the log's current values. After storing, the next showing should also read the entry afresh. The tests need to cover all of these cases.

Today `EntryEditorWindow::onActivated` calls `showChosenEntry` on every activation and fills the boxes from the log. The test relies on that. It types "99" into the litres, activates another widget, chooses entry 3 and then the original entry again, and expects the log's values each time. Its last check is that the log is unchanged. The behaviour is deliberate, because only checked texts reach the log, but it punishes users who switch windows while editing. This matters more now that the overview becomes a plain window and the editor is kept above it. People will move between the main window, the overview and the editor more often.

The fix is to remember what the boxes were filled from: the vehicle, the position and the four box texts at that moment. On activation I skip re-reading only when the vehicle and the chosen position both still match and the texts differ from the remembered ones. A different choice in the overview then reads afresh. Untouched boxes also read afresh, so changes made elsewhere still show up. Typing that was undone counts as untouched. I could compare against the log's current row instead. But that needs a read on every activation, and it mixes up "the user typed" with "someone else changed the log". Comparing with the texts we put there ourselves answers exactly whether the user has typing to lose. Storing later writes into the record set's row whatever others did in the meantime. I accept that and note it in a comment.

The remembered state has to be dropped whenever the editor goes away: after a store, after a delete, and when the entry cannot be shown or the guard fails. Otherwise, if the user types, stores and then the same entry is shown again, stale texts could match or differ by chance. Those paths all call `hide()` today, so I route them through one helper that resets the state and hides. The remembered state is set only after a successful show, from `m_vehicle()`, `*m_chosenEntry()` and the box texts.

For the test, the data rows get three new columns: what is typed into the litres, which entry is chosen at the next activation, and what the litres box must show then. While the editor is inactive, an UPDATE sets every entry's litres to 77. That separates "kept" from "read afresh". Typing "9" and coming back to entry 2 must show "509", the old text plus the digit, not 77. Typing and then choosing entry 3 must show 77. So must the rows with nothing typed, and with "9" then a backspace. The rows where the entry is missing keep their early return. I type key by key with `QTest::keyClick` after giving the box focus, mapping '\b' to Backspace. The kilometres box must still match the log's row for the next entry.

Then the test presses "save", waits for the editor to hide, and checks that the stored litres equal what was shown. That proves the kept typing actually reaches the log. After another UPDATE to 66, the test reactivates the same entry, probably showing the editor again through `user::activate`, and expects 66. This shows that a store clears the remembered state even for the same entry. The old final check that the log is unchanged no longer holds, because the test now stores, so it goes. No messages may appear throughout.

The window test keeps asserting `Qt::Tool` for the editor. I only extend its comment: the editor stays a tool window without a task-bar entry, and it is now kept above the overview through the transient parent set in `SingleWindow::show`.